When the game window is zoomed, the tile pictures and other painted pictures are still painted at their 100 % size, so they stop matching the zoomed layout. Picture views should follow the window's zoom and paint each picture freshly at the zoomed size rather than enlarging a copy.

Right now PictureView's Source takes only an index and a device pixel ratio. letterPicture, littlePicture and picture paint at the fixed layout size, and the view's geometry comes straight from setGeometry. A zoomed window therefore gets pictures that don't scale. I'll add a Zoom parameter to the Source signature and to the picture functions. PictureView::paintEvent will pass zoomOf(*this), and the view will place itself through the zoomed placement helper so its rectangle scales as well. Scaling the finished pixmap would blur it, so each picture is painted again at Zoom::scaled of its base size, the same way the phrase icons now do. The zoom step also has to go into their cache key.

Giving the picture functions a default Zoom keeps the existing callers compiling. This test holds a plain function pointer to letterPicture and littlePicture, though, and a default argument doesn't carry over to the pointer type. So the pointer type needs the Zoom parameter added, and the expected picture is built explicitly at Zoom(). The test should still check that index 0 draws nothing and that index 5 blits exactly the 100 % picture.